halvok-repair only takes page files and rewrites each one in place. If it is stopped partway through a write, the page is left half-written. A folder argument just fails with an error. There is no way to see what would change before anything is written, no help text, and the exit status says nothing. The tool should accept folders the way the Windows program's intake does. Each page should end up either untouched or fully repaired, keeping its owner, mode and attributes. A `-n`/`--dry-run` mode should report per-page reference counts and signal through the exit status whether anything would change.

Today `main` loops over argv and calls `RepairPage` on each entry. That function opens the page `O_RDWR` and takes a non-blocking exclusive `flock`. It checks that the file is regular and smaller than `INT_MAX`, reads it whole, and runs `RewriteSavedPage` into a `GrowBuf`. It then writes the result over the same file with `pwrite` and `ftruncate`. If that write fails, it writes the original bytes back. The restore only covers a write error, not the process dying between the two steps. A signal mid-`pwrite` leaves a truncated or mixed page. A directory argument is not handled either: it simply fails the open and gets reported as skipped.

I want every page replaced whole or not at all. The usual way is to write the new page to a new file in the same folder, give it the page's owner, mode and xattrs, and rename it over the page. The new file should be unnamed where the file system allows, with a hidden `.halvok-*.tmp` name as the fallback. Rename is the right default, but it is wrong for a page with several hard links, because it would split the names apart. It also cannot work when the folder refuses a new file or the metadata cannot be copied. For those cases I keep the in-place write with its restore. Stopping signals must wait until the current page is whole. This is too much to keep inline in `main`, so the per-page work moves into a repairer object built with the dry-run flag. Folder listing goes into its own unit, and `main` becomes argument parsing plus reporting.

For dry run I need the number of repaired references, not just a changed/unchanged verdict. The rewrite core now reports that count through `pcRepaired` and writes into a `PageSink`. The repairer can then count, or stream the output, without holding a `GrowBuf` it never writes. The `GrowBuf` entry point stays for existing callers. The repairer returns the outcome text and a would-change flag. `main` ORs that flag across pages and exits 1 if any is set. A writing run presumably never sets it, so it ends with 0, and the comment should say so.

On argument parsing, a lone `-` is a path, and everything after `--` is a path. `-h` anywhere before `--` gives the help text and exit 0, even with no paths. An unknown option fails as soon as it is met, so it wins over a later `-h`. With no path at all, the tool prints the usage line and returns 2. Each argument is checked with `stat`, which follows links. Anything that is not a directory, including a path that does not exist, goes straight to the repairer, which reports it as skipped. If the folder listing reports an error, I print a skipped line for the folder but still repair whatever pages it did return. `SIGXFSZ` stays ignored so that an oversize write fails with `EFBIG` instead of killing the run.

The folder rule has to match the Windows intake exactly, and the help text spells it out. The listing is one level deep and never enters sub-folders or `_files` folders. Links to files count as files. The extension starts at the last dot, and there is none if a space or backslash follows that dot. It qualifies if it contains `htm` or `HTM`, so `.htm`, `.html`, `.shtml` and `.HTM` are in, while `.Htm` and `.mht` are out. Pages are sorted by the bytes of their names.

Tests should pin down the following:
- **Exit codes:** 0, 1 and 2 in the right cases, plus the `--` and `-` handling.
- **Folder filter and order:** the exact extension rule and byte-order sorting from a folder argument.
- **Rename path:** a page keeps its mode, owner and xattrs after the rename.
- **Hard links:** a hard-linked page is rewritten in place, and both names still see the new text.
- **Dry run:** it leaves content and mtime untouched and prints the right reference count.
- **Skips:** a page locked with `flock` elsewhere is skipped, and no `.halvok-*.tmp` file is left behind after a normal run.